During a directory walk, every non-empty file that is hinted for read-ahead pays for a full path string and an anchored path (folder handle plus name), even when the store then reads nothing ahead. On large trees that work is wasted, so it should happen only for files that will actually be read.

Right now the `hint` lambda in `Walk` skips empty files. For every other file it concatenates `path + file.Name` and builds a `platform::AnchoredPath` from `reader.Folder()` and the name. Only then does it call `RunStore().HintRead`. That function usually returns early: when the size is not positive, when the cache of earlier runs knows the device and inode, or when `FindHead` finds no head for the size. So most of that string building, and probably a shared-pointer copy of the folder handle, is thrown away.

I'd rather not add a second "would you read this?" query from the walker, because it would duplicate the store's checks. Instead I change `HintRead`'s signature to take the folder path, the shared folder handle by const reference, and the name. The store then builds the path and the `AnchoredPath` itself, after its early returns. Callers of `HintRead` elsewhere need a look so they match the new signature. Behaviour should be unchanged, so the existing read-ahead tests should still pass. They should pin down that a hinted file keeps its full path and its folder-relative name.